The opening comment of the read-ahead header has one line that runs well past the width the rest of the file keeps. Other files are being brought in line with the project's formatting rules, and this comment should follow those rules too, with no change to what it says.

The header opens with a comment describing the read-ahead. It reads a known sequence of working files on a few of the process's worker threads, each whole into one buffer and hashed in place. The caller takes the files in planned order with their bytes, digest and read error as a direct read would give them, and reads ahead itself while the file it wants is not ready. The second line overruns because the parenthetical "(TWorkerThreads)" and the words after it were squeezed onto it. So the width is wrong, not the content. I only rewrap the paragraph so each line fits, keeping every word and the order unchanged.

The other formatting fixes cover include order in a test, a long conditional in ScanFolder, and an aligned comment and a declaration in TWatchedListings. Those are separate files. Nothing here affects behaviour, so no test is needed beyond the file still compiling. A formatter check would catch any line left too long.